When a file name contains characters Shift-JIS cannot represent, such as Korean or emoji, its entry in the history log comes out in a form you cannot identify. The log should keep such names recognizable, so that users can tell which file a rename or arrow line refers to.

The history edit keeps its lines in a Shift-JIS codepage. A name built by log_line::Rename or log_line::Arrow that contains characters outside that codepage probably gets degraded when the line is converted, most likely into replacement characters. After that, two different Korean or emoji names can look the same in the log. I want each such character written as a hex numeric reference, for example &#xD55C; for a Hangul syllable, or &#x1F389; for an emoji. An emoji must become one reference for its code point, not two for a surrogate pair. The characters Shift-JIS can hold have to stay as they are. The log_lines header seems to be moving from alias to common, so the include here follows it.

A test should pin down several things. The conversion has to hold for LogAdd, and also for LogReplaceLast. A supplementary-plane character must come out as one reference. LastLine should return exactly what the helper produces for the escaped path.